stadex.ini records the working database as an absolute path. When someone copies or moves the program folder, the copy keeps opening the old folder's database. A database inside the program folder should be named relative to it, so a moved or copied folder opens its own database. A database elsewhere should keep its absolute path.

Today startWorkstation writes exeDir + "stadex.db" into a fresh stadex.ini, so the stored path is absolute. It then passes the line from readIniPath straight into state.dbPathFromIni. A copied installation therefore still points at the original folder's file. I want the ini to hold "stadex.db" for the default database and resolve relative lines against the program folder. Absolute lines still have to work, because users may keep the database on another drive or a share. Existing installations already store absolute lines. When such a line names a file inside the folder, I rewrite it as relative on read, so old folders become portable too. If that write fails, for example because the folder is read-only, I swallow the error, since the database still opens as it is.

I decide "inside" with QDir::relativeFilePath. A result starting with "../", equal to "..", or still absolute (a different drive) means the file is outside, so I keep the cleaned absolute path. An empty line names no database. The declarations go in the header beside readIniPath and writeIniPath. The first-start test should now expect readIniPath to return "stadex.db". Worth testing too: an old absolute line gets rewritten, and a path outside the folder stays absolute.